Dictionary stamps (the .dck files saved next to a .dic) can travel with shared dictionaries. Today a stamp made on another machine, or by another user, is still taken to vouch for the bytes beside it, so a damaged dictionary that arrives with a matching stamp can skip the check that would refuse it. Stamps should only vouch on the machine and for the user that wrote them. A stamp made elsewhere should lead to a full walk of the dictionary. Where the machine has no identity, no stamp should be trusted or written. This has to work on Windows as well as on Unix-like systems.

The stamp logic needs bytes that name this machine and the current user and that another machine does not know. It will get them through the fs_os call table, the same way as realpath, chmod and the registry calls, so tests can swap the source through the `current` slot and undo it with fs_os_restore. On Windows the table ends with the SetFileAttributes entry and has no such call yet. The header needs a new typedef and a new struct member. The POSIX file gets its own version, which reads the machine-id file and appends the uid.

For Windows I use the MachineGuid value under HKLM\SOFTWARE\Microsoft\Cryptography, followed by the SID from the process token. Every user of the machine can read that GUID, and it is unknown elsewhere. I considered a hash of the computer name, but names repeat across machines. The registry read passes KEY_WOW64_64KEY so that a 32-bit build sees the same value as a 64-bit one. I query straight into the caller's buffer. RegQueryValueExA reports ERROR_MORE_DATA by itself if the value does not fit. A value that is not REG_SZ, or shorter than 16 bytes, counts as no identity and returns ERROR_FILE_NOT_FOUND. The token query uses a union with room for TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no heap allocation is needed. The token is closed before the result is checked. Before copying the SID after the GUID bytes, I check that GUID plus SID still fits in `size`.

The test should write a stamp under an injected foreign secret and confirm it vouches while that secret is in place. After restoring the real secret, the damaged store must be walked and refused with ECR, and the stamp file must be left untouched. Sound bytes must load and get a new stamp. A no-identity secret should mean no stamp is trusted and none is written.